When a peer sends part hashes for a download that do not match the file's hash, the download quietly ignores the result. The peer stays a source and may keep sending the same bad set. The server can also hand that user back again later. The download cannot finish without valid part hashes. The wanted behaviour: the peer that sent the invalid set is dropped as a source, and the user is told once which user and file it was. The set is then asked of another source promptly, and a refused user is not re-added as a source later.

Today Download::hashSetReceived takes only the stream of part hashes. It reacts only when PartialFile::setHashSet returns Accepted, and then calls filesChecked. A Refused result falls through with nothing done. The download has no way to tell which peer sent the set, because the PeerDownloads interface, DLPool and the recording test services all pass only the hash and the stream. So the first step is to carry the sending Peer through that chain. I give it a default of nullptr on Download, so callers that know no peer still compile, and a null peer means nothing is dropped.

In Download I switch on all three results and forward Refused to a new DownloadState hook, which does nothing by default. Only DLS_Downloading has sources, so it overrides the hook. It finds the first source that is not already BadSource whose held peer is this one, or whose user the peer matches. It reports the user's name and the file name through safeText, falling back to "???" when there is no name. It then drops the source and resets hashSetTimer_ to kHashSetRetryMs, so the next tick asks someone else. It returns after one match, so the second identical bad set finds only a BadSource and gives no second message.

Dropping alone isn't enough, because addSource would accept the user back when a server names them again. So I keep a bounded list of refused UserMeta copies, capped at 64, evicting the oldest first, and check it in addSource.

The test sends the wrong set twice from one peer. It should check that the bad source becomes BadSource, that exactly one message appears, and that the other source gets the next hash-set request.